The soak test's row setup sometimes gives up on wiring the test device's capture port to the control client's playback port. It happens when the control's ports appear before its client is active. The setup should keep trying until the connection takes, or already exists, so rows don't fail spuriously.

In runRow a 20 ms timer polls until the control's device ports show up. It then calls connectPorts from "soakdev:capture_1" to the control's playback_1, records whether the result was zero, and quits the event loop at once either way. Ports can be listed before the owning client is active, and a connect attempted then is refused. So the single attempt fails, the loop exits with connected false, and the row is marked broken even though a moment later the connect would work. The 30 s single-shot still bounds the wait.

The fix is to treat a refusal as "not yet": quit the loop only on success, and let the timer try again. A retry might find the connection already made, so EEXIST also has to count as connected. I need to include cerrno for that. I'm not adding a separate readiness query, because I'm not sure the client exposes one. Retrying the connect itself is the most direct check. A test should cover a control that activates late, and confirm the row still connects within the timeout.